The contrast ratio between two colours is computed separately, with the same expression written out, in the contrast menu, the --contrast command-line report and the exit-code check. The "Контраст N:1" caption is also formatted in two places. One shared computation and one caption format are wanted, so that the window, the menu and the command line can never show different figures.

This header already declares RelativeLuminance for both TColor and RgbTriple, and ContrastRatioOfLuminances as the single inline expression. Its ContrastRatio, however, takes TColor only. So the callers that hold RgbTriple values (FillContrastMenu, ContrastReport, ContrastCommand) each spell out ContrastRatioOfLuminances(RelativeLuminance(a), RelativeLuminance(b)) themselves. ContrastRatioCaption sits in the suggestions module and formats through Decimal, while ContrastText builds the same "Контраст %1:1" prefix with QLocale(Russian).

I am adding an RgbTriple overload of ContrastRatio here and making the TColor version forward to it. I am also moving ContrastRatioCaption into this module and having ContrastText build its text from it, so the prefix has one definition. I keep the Russian decimal comma and two decimals. Tests should pin down that both overloads give equal ratios for the same colour, that the caption reads as in its comment ("Контраст 3,54:1"), and that ContrastText still appends " — " and the verdict. The command-line exit-with helper is shared separately, and callers' includes probably need a check.